Every time the picture-box view refreshes, it reads the picture through the generic property read, which copies the model's entire picture bytes. Large images make this wasteful. The view should be able to get a picture's bytes without the model copying them.

Today each unit's State holds its picture as a plain base::Bytes. WriteProperty moves incoming bytes in, but ReadProperty returns them inside a PropertyValue, which copies the whole buffer. QtFront::Apply goes through that path on every Picture change, so each refresh copies the full image. I'll store the picture as a shared_ptr to const bytes instead. A rewrite then swaps in a new buffer and never mutates the old one, so the model can hand out the pointer with no copy. A new accessor, Picture(unit), returns it under the mutex. I'm keeping ReadProperty for generic callers and letting it copy out, or return empty Bytes when the pointer is null.

Empty bytes and monostate both store null, so null means "no picture". An unknown unit also gives null. QtFront then maps null to empty bytes. A test should check that two reads return the same pointer, and that a pointer taken before a rewrite still holds the old contents. It should also check that empty or monostate writes give null, and that ReadProperty still returns empty Bytes in that case.